GIF decoding now goes through giflib instead of SDL_image's GIF reader. The header comment for TImageCodec::Decode still names only SDL2_image, and it does not say what a GIF decodes to. Callers need to know that a GIF yields its first image at that image's own size, with the transparent index at alpha 0.

The header says TImageCodec turns files into ARGB pixels with SDL2_image underneath. Decode's comment covers the signature-less TGA case and the TImageCheck gate, but says nothing about GIFs. Since giflib now decodes GIFs, the class comment should name giflib for GIFs and SDL2_image for the rest. Decode should state the GIF result: the first image only, sized to its own descriptor rather than the logical screen, with the transparent index mapped to alpha 0. The checker's comment already says the screen's size is never decoded, which supports "its own size".

This is documentation only, so there is nothing to test in this header. The behaviour it describes is pinned elsewhere. The walk in CheckGif now follows giflib's record-by-record reading: it stops at a byte that starts no block or a code size past 8, and still checks later frames. The TImageCheck cases are updated to match. The codec's own tests still need a look to confirm that first-frame sizing and transparency are covered.